The end-to-end test client can't seed extra system settings, such as a saved main-window size or position. It also doesn't expose the main window's X id. Without both, there is no end-to-end check that the client remembers and restores its window geometry across runs.

Today e2e_client takes only a port and an optional home directory. It seeds a fixed system configuration holding the uuid, audio off, and the connect address and port. wait_window finds the window through xdotool and stores its id in window_, but nothing outside the class can read it. To test the window geometry handling, a test needs two things: a client started with window_width, window_x and similar elements already in the file, and the window id so it can query or move the window through xdotool. I'm adding a third defaulted constructor argument. It holds raw element lines that get spliced in before the closing tag of the system config list, and existing callers stay unchanged. I'm also adding a const accessor for window_.

The elements go in verbatim on purpose, so a test can feed odd or out-of-range values just as the unit test in ConfigStore does. That makes the caller responsible for indentation and trailing newlines. The accessor only holds something meaningful after wait_window succeeds. The xdotool search in wait_window probably needs --all alongside --onlyvisible, and that change belongs in the implementation file. An end-to-end test should seed a size and position, check that the window opens with them, then move or resize it and check that a later run using the same home keeps the new values.